Deleting a directory tree writes one info line to the log for every file and every folder it removes. A large tree, such as an extracted archive or an old project folder, floods the log and buries everything useful around it. A tree removal should log a single line instead, naming the folder and giving how many files went and how long it took. Any entry that cannot be removed must still get its own warning. Deleting a single file or folder on its own should keep logging its own line as it does now.

Right now `removeDirRecursively` resolves the path and walks the folder's entries. It calls `removeFile` on every entry that is not a real folder, then recurses into the subfolders, and finally calls `removeDir`. Each of those calls writes its own info line, "File deleted (…)" or "Directory deleted (…)". That is exactly what makes a big tree so noisy. The per-entry lines are right for a lone removal and wrong inside a tree.

I want the walk to keep going through `removeFile` and `removeDir` on the service, so that a subclass's overrides still take part. That rules out a private silent delete path. It also rules out a quiet-flag parameter, because that would change the signatures subclasses override. Instead, a thread-local pointer to a small counting record is set for the length of the walk. `removeFile` counts instead of logging while it is set, and `removeDir` stays quiet. The scope's destructor clears the pointer, so the recursion has to go through a helper and not back through `removeDirRecursively`. A nested scope would otherwise reset the flag partway through the walk. Once the walk succeeds, one line reports the folder, the file count and the milliseconds from a timer. Failure warnings are left as they are.

The first test builds a tree with plain files, a nested folder, an empty folder and a symlink pointing outside the tree. The symlink should count as one file and must not be followed. So the expected count is four, and the line must start with "Directory tree deleted (<path>): 4 files in ", without pinning the time. There must be no warnings. After that, deleting the file inside the folder the symlink pointed at proves two things: the target survived, and a lone `removeFile` logs its own "File deleted" line again once the scope has ended.

The second test pins down failures. Making `t/locked` mode 0555 leaves its files undeletable. That makes the locked folder fail, and `t` fail in turn. I expect no info line, and four warnings: two "File deleting failed: <path>" and two "Directory deleting failed (<path>)". The file warnings carry an error string whose wording I don't want to depend on. So I compare only the first four space-separated words, sorted. That assumes the temporary path has no spaces, which is probably true. Afterwards exactly the locked folder and its two files should remain. A scope guard restores 0755 so the temporary directory can clean itself up.

Root ignores directory permissions, so under root this test would delete everything and prove nothing. In that case I chown the temporary tree to 65534. Then I fork a child that drops to that group and user and runs the same check. The child reports through `_exit` codes rather than QVERIFY, which is why the check is a lambda returning a bool. The unprivileged child also has to be able to reach the temporary path. Any ancestor lacking the others-execute bit is opened to 0711 for the test and set back to owner-only afterwards. The parent waits for the child, requires a normal exit with status 0, and then checks the remaining tree itself.

The test file needs the log-capture fake, QProcess, QScopeGuard and the POSIX headers for chmod, fork, setuid and waitpid. The full `removeFile` body still needs a look, to confirm that the lone "File deleted" line is kept when no tree removal is under way.